After a successful write to the option board, the document summary still describes wherever the settings were last loaded from. It gives no sign that the board now holds them, or when, or whether they were read back and matched. Users need that confirmation at a glance.

Today OnFileWrite passes RunWriteOperation a success callback that only clears the modified flag. The summary area, which NoteLoaded probably fills, keeps whatever it said before, such as a file name or an earlier read. After a write the document and the board agree, and the summary should say so. The callback is the right place because RunWriteOperation probably calls it only on success. Updating the summary after the call returns would mean inspecting the outcome myself and risks claiming a write that failed.

Inside the callback I will build a message from new string resources, IDS_SUMMARY_WRITTEN_VERIFIED when verify is set and IDS_SUMMARY_WRITTEN otherwise. The message uses FormatUiText with the port as given, the port ResolvePort maps it to (they can differ, for example with an automatic port), and the current time in the locale's short format. For the source argument I will pass the existing m_fromBoard, which probably marks the document as board-sourced. I still need to check that NoteLoaded treats it that way. The two resource strings and the QLocale and QTime includes also have to be added. A test should pin down that a successful write changes the summary and picks the verified variant only when verify is set. It should also check that a failed write leaves the summary and the modified flag alone.